Test helpers are stuck inside single test files. The routine that answers a blocking dialog lives in one fixture, and the routine that runs the program headless with given arguments and input lives in another. Other tests that need the same behaviour would have to copy them. These helpers should be shared across the test suite.

Today the fixture in this file holds a static whenModalAppears. It queues a zero-delay single-shot timer on the owner object. When the timer fires, it checks QApplication::activeModalWidget for a QDialog and retries up to the remaining attempts (20 by default). Once a dialog shows up, it runs the answer. If the dialog is still visible after that, it reports a failure and rejects the dialog. Tying the timer to the owner means an unused answer dies with its owner and cannot answer a later dialog. Nothing in this is specific to this fixture. It probably belongs in a shared support header, so I'm moving it there and including support/ModalAnswer.h here.

I'm keeping the behaviour exactly as it is: the retry budget, the failure on a dialog left open, and the owner-bound lifetime. Callers in this file should then build without edits. I'm doing the same with the process runner in the command-line tests, which becomes support/ProgramRun.h. Its local wrapper just forwards to ProgramRun::mirava. The moved code still needs a check that it keeps removing DISPLAY and WAYLAND_DISPLAY and keeps the 60-second kill. The existing tests in both files are what pin this down.